The log appender opens whatever sits at the log's path and writes into it. That includes a symbolic link, a folder reached through a link, a FIFO or a device. The service may run as root, so a link left in the logs folder sends log lines to some other file. Every failed open is also reported as a generic failure that the writer retries. A link or a read-only filesystem will fail the same way every time, so those retries are wasted.

Wanted: refuse such targets with a distinct, permanent outcome that callers can tell apart from a passing failure. New log files should also be readable only by the owner and the group.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, using mode 0644. It sorts a failed open into NoFolder for ENOENT and OpenFailed for everything else. It then takes flock with LOCK_EX | LOCK_NB. It checks fstat only to learn whether the size is known, and writes regardless of the file type. As a result, a link at the path is followed, a folder that is itself a link is traversed, and a character device gets log lines. Every refusal, including ELOOP-like cases and EROFS, looks to callers like something worth retrying.

I want four things. First, open with O_NOFOLLOW. Second, create files with 0640 instead of 0644. Third, add a Refused outcome for answers that no later attempt changes. Fourth, drop any open target that is not a regular file. O_NOFOLLOW only covers the last component, so I also check the immediate folder with lstat before opening. The check finds the last slash and backs over any run of repeated slashes. If the name has no slash, or its only slash is at position 0, there is nothing to check. If lstat reports ENOENT, the result is still NoFolder, because the folder may appear later. If the folder is a link, the result is Refused with ELOOP. If it is not a directory, the result is Refused with ENOTDIR.

For the open itself I keep ENOENT as NoFolder. I classify ELOOP, EISDIR, ENAMETOOLONG, ENOTDIR, EACCES, EPERM, ENXIO and EROFS as permanent. ENXIO matters because O_NONBLOCK makes a FIFO without a reader fail with it, and that reader may never come. Anything else, such as EMFILE or ENOSPC during create, stays OpenFailed so the writer still retries. After the lock, a failing fstat becomes OpenFailed with its errno. A non-regular file becomes Refused with EINVAL. This also simplifies the rollback: every write now follows a successful fstat of a regular file, so st_size is always valid, and the truncate only needs done > 0.

The flock comment also needs correcting. Any opener, readers included, can take the exclusive flock, and fcntl read locks can hold up writers too. What really keeps strangers from stalling the writer thread is the file and folder modes. That is part of why 0640 matters. The mode applies only to files this code creates, and existing logs keep their own mode.

Callers have to learn the new status. The log writer should give up on a Refused chunk without retrying and report it once per path rather than once per chunk. The plain text appender should throw a distinct error for it. The Windows implementation needs its own mapping: invalid names, names that are too long, ERROR_DIRECTORY, and access denied on something that is a folder should all be Refused. I still need to check that every switch over AppendStatus handles the new value.

Tests should cover these cases:
- A link at the log path gives Refused with ELOOP, and the link's target is left untouched.
- A parent folder that is a link gives ELOOP.
- A parent that is a plain file gives ENOTDIR.
- A missing folder gives NoFolder with ENOENT.
- A directory at the path gives EISDIR.
- A FIFO with no reader gives Refused with ENXIO, returns promptly, and does not block.
- "/dev/null" gives Refused with EINVAL.
- A fresh file under umask 0 is created with mode 0640.
- An existing file keeps its earlier lines.
- A doubled slash before the file name still resolves the right folder.